The site writer takes the page language and the code page for the guide's text from a process-wide text setting, which write_site scopes with SiteTextScope. The choice should instead travel with each site build. Then two builds with different languages or code pages cannot interfere, and the setting is plain to see where pages are written.

Today page_top takes the guide title as a string and reads the lang attribute from site_text(), a global that write_site sets for the length of a build through a SiteTextScope. The text escaping helpers, such as append_html, html_text, append_words_html and HtmlOut, probably decode guide bytes through the same global. That hidden dependency is what I want to remove. PagePlan is already passed to nearly every page writer, so I give it the code page and the language, with page() and lang() accessors. page_top then takes the plan and pulls both the guide title and lang from it. A separate lang parameter on every call would be the other choice, but the plan already carries the per-build state.

Every caller of page_top has to switch to passing the plan: index_page, search_page, file_page and extra_pages. Each escaping call also needs plan.page() passed in. write_site drops the scope and builds the plan from *options.code_page and options.lang. A test should check that the html lang attribute matches the options, and that text is decoded with the given code page when two builds with different settings run one after the other.